Font exposes its undo history as a public, writable member, so any code can play or change steps directly and skip the selection-aware Undo, Redo and Repeat. Callers should only be able to read the history, so the glyph-list operations stay consistent. The model test must keep working once this is done.

Right now this randomized model test reads the history straight off the public member: font->undo.CurrentStep() before each action, and afterwards font->undo.Updating(), CurrentStep() and CanRedo(). It uses these to decide whether an action opened a new step, and if so it trims the snapshot list and pushes a new snapshot. In the Font header I am making the UndoHistory a private undo_, read through a const History() accessor, with a setter for the debug-message handler. After that the test's direct accesses will no longer compile. Every use here is a read, so each one becomes font->History() and the logic stays the same.

The same rename is needed in the other glyph-operation tests and in the paste fuzzer. Any place that needs to write to the history has to go through Undo, Redo, Repeat or the new setter instead. No new assertions are needed here. The snapshot-history comparison already checks that the behaviour is unchanged.